Each 100-byte chunk sent to the boot monitor should be spaced from the next by its fixed pause and nothing more. Today, reading the monitor's chatter during that pause can wait for bytes, which stretches each gap. On real hardware the small sleeps that make up the pause can also add up. Over a large image this slows programming and makes the timing unpredictable.

As far as I can tell, the pause between chunks is waitMs(11), which sleeps 12 ms in 2 ms steps and drains whatever the monitor printed along the way. That drain probably goes through read(), which by contract returns what is there or what arrives within about 1 ms. So every pause can grow by up to a millisecond whenever the board is quiet or about to speak. I need a way to look without waiting. SerialDevice gets readAvailable(), which by default falls back to read() for backends that cannot do better. The virtual device only checks for a failure, collects and delivers, and the POSIX device does a single non-blocking ::read. The pause should use it. For real hardware I also want startPause(), so that the sleeps in one pause stay on a grid and their overshoots do not pile up. While in the virtual device, collect() should stamp each board byte with the moment it crossed the wire, not with the moment the host looked. Otherwise the wire log misplaces chatter.

The dialogue test should pin down the outcome in virtual time. Program a 1000-byte image and take the first host byte after any silence longer than kMs as the start of a chunk, stopping at the break. Then require that the last ten starts are exactly 12 ms apart. An exact equality catches even a sub-millisecond wait slipping back into the pause.